When the database file is damaged, the login window today can only report the error, so nobody can log in. The File, Data Restore command needs a login first. The login should offer to restore a backup in place of the damaged file. After a restore, the user should be able to log in on the restored database.

Right now cmdok_Click calls OpenConnection() with no arguments, and when it fails it just returns, because the message has already been shown. OpenConnection now accepts a restore callback. It offers that callback only when SQLite reports damage, and it returns false even after a restore, leaving the connection open on the restored file. The login has to supply that callback. The restore window belongs to the data-file library, and the shell should not depend on that library. So instead of calling frmrestore directly, I keep a static RestoreOffer in the anonymous namespace and expose setLoginRestoreOffer from the login header. registerDatafilesWindows installs it. If nothing is installed, the offer is empty and no restore is offered.

Because OpenConnection returns false after a restore, the click handler still returns early. The user then presses OK again and logs in on the restored database. A test should check two things. First, with no offer installed, a damaged file shows one message only. Second, with an offer installed, accepting calls the offer with the database file.